The summary view shows all of its text, but it cannot be read to its end from the keyboard. A keyboard user should be able to focus it, press Ctrl+End, and land on the last line with that line scrolled into view. Longer summaries should not need the mouse to read.

The test already checks what the summary shows: the diagnosis, the AC/A class and the patient lines. It never checks whether the widget can be moved through. For a read-only text widget, Qt moves the cursor only if keyboard interaction is allowed. The summary is probably set up with mouse-only interaction flags or a focus policy that blocks keys, so Ctrl+End does nothing. I plan to keep the widget read-only but allow keyboard selection and navigation, and to make sure it can take focus on click. I prefer this to relying on the scrollbar, because a scrollbar still leaves a keyboard user unable to move a caret or select text.

The test should click the summary to give it focus and send Ctrl+End. It should then check that the text cursor's block number is the last line. `shown` is probably the list of shown lines, so the last line is `shown.size()` minus one. It should also check that the cursor rectangle lies inside the viewport, which shows that the view scrolled. A short summary that already fits passes the viewport check trivially, so the block number check carries the weight in that case. The existing check that `answerer` received no texts stays last, confirming that the key presses send nothing.